When a whole document setup is applied to a card document that has a backdrop, and that setup changes the card's size, the backdrop keeps its old size. It no longer covers the new card. A backdrop is meant to always cover the whole card, so after the card is resized it should match the new card dimensions.

In ApplyLayoutAndDesign, the whole-record branch calls ApplyDocSetup with the label type, copies the record into docSetup_, runs AfterDocSetup, and then updates the page bar. Nothing in that path brings the backdrop frame back into line with the new label width and height, so it probably stays at the size it had when it was created. The simplest fix is to call GetOrCreateBackdropFrame(false) after AfterDocSetup, since that routine presumably already knows how to fit the backdrop to the card's current size. That is better than adding separate resize logic. I still need to check that GetOrCreateBackdropFrame with false reuses and refits an existing frame instead of creating a second one, and what it does when no backdrop is set.

The test should start from a new card document. It sets a backdrop id and colour in a copy of the setup block and changes the label width to 320 and the height to 200, then applies the whole record and expects a return of 0. It then reads the backdrop frame's current-geometry bounds from the page manager and checks that both dimensions are within 1 unit of the new size, which allows for rounding.